While the switching-time entry form is open in change mode, the main window can set its global input mode for another form. The open form then treats itself as being in a different mode. Channel display, accept-all visibility and the OK handling go wrong. The form should keep the mode it was opened in.

Today several places in the switching-time form read viewState().EingabeModus live. These are Zeige_Sz_in_Feldern when it decides whether to show the channel fields, chkautopil_Click for the accept-all button, and cmdSzok when it picks the mode. That value belongs to the main window, and a command meant for another form can overwrite it while this form is still open. The open form then switches behaviour halfway through a change run. The fix is to copy the mode into the form's own SzFormState when Form_Load runs and read that copy everywhere instead. I considered restoring EingabeModus, but another form may still need the value it was set to.

In the test fixture, auswahl has to set both fields, because tests that skip Form_Load would otherwise leave Modus at 0. The change-run test should then set EingabeModus to 0 partway through and check that the form still walks the snapshot in change mode. Any other readers of EingabeModus inside the form still need a look.